Every failure in talking to the sync server comes out as the same kind of error. The caller cannot tell a wrong password from a busy server, a bad address, a bad certificate or a dropped connection, so it cannot decide whether to retry, ask for the password again or stop.

Some messages also mislead. An https address that reaches a plain-http server is reported as an untrusted certificate. An http address that reaches an https-only server gets a vague failure. A 503 or 429 is treated as a hard failure, and its Retry-After is ignored. A connection cut partway through a response is not reported as a cut. Each failure should say clearly what happened.

Today `DavClient::sendAll` throws `SyncError` with only a message. Sometimes it adds `SyncError::Cause::Unreachable`. Everything else (401, 5xx, redirects, limits, address problems in `checkAddress`, a missing network library) lands in one default bucket. The error does not record which host answered or with what status. Callers that want to react differently, such as the listing code in `CalDavServer::list` falling back when a sync token is refused with a 500, can only guess from the message.

I want every throw to carry a kind. That means `SyncError` needs a `Kind` enum in place of `Cause`, with values for Setup, Address, Unreachable, Limit, Certificate, Refused, WrongPassword and RetryLater; the CalDAV side also uses NotACalendar and CalendarGone. It also needs an `about(host, status)` that records who answered, and an optional `retryAfter`. Those all live in `SyncError`'s own header and need writing alongside. Inside `sendAll` I'll use a small `failed` lambda, so each throw names its message, kind and status without repeating `.about(host, status)`.

The transport diagnosis needs care. At present, a Certificate failure with no SSL errors is worded as "certificate not trusted". But if no certificate was ever presented, the peer is not speaking TLS at all. So I'll split the two cases. Collected `sslErrors` mean Kind::Certificate. A Certificate failure with an empty list means "doesn't answer over https", Kind::Refused, with a hint to use http:// only for a server on this machine. When the request URL is plain http and the server cuts the connection or sends something that isn't HTTP, the likely cause is an https-only server. For Cut and Protocol I'll add a hint to write https://.

Right now `network_->failure` is only asked when status is 0. I'll ask it for every reply. A Cut after a status line means the head arrived but the body did not, and that must surface as Unreachable with the status. It must not be read as a short body. That check has to come before the 401 and 5xx handling.

For 503 and 429 I'll throw Kind::RetryLater and parse the Retry-After header. Per HTTP it is either delta-seconds or a date. I'll accept a trimmed integer only if it is not negative. Otherwise I'll try an RFC 2822 date through `QDateTime`. A date in the past clamps to 0, and anything unparsable gives no value, so the caller can choose its own back-off. The remaining 5xx become Refused with the status attached. `CalDavServer::list` relies on exactly that when it checks for Refused with status at least 500 to treat a forgotten token as refused. Off-server redirects and endless redirects become Refused, and the body limit and the whole-response time limit become Limit.

Tests with a fake network layer should pin down these cases:
- a 503 with "Retry-After: 120" yields RetryLater with 120
- a future HTTP date yields a positive count, a past one yields 0, and garbage yields none
- a 429 behaves like a 503
- a Certificate failure without SSL errors gives Refused and the https wording
- an http URL cut without a reply includes the https hint
- a cut after the head gives Unreachable carrying the status
- a 401 gives WrongPassword
- a 500 gives Refused with status 500
- `checkAddress` rejections give Address
- every thrown error carries the host